The note at the bottom of the report summary wraps badly in Burmese. Burmese text has no spaces between words, so lines either don't wrap at all or break in the middle of a syllable or inside a number. The note should end its lines only between syllables or words, and never split a number, so it reads correctly.

ReportSummary::paintEvent draws _note into noteRect with Qt::TextWordWrap, right-aligned and vertically centred, in an 11-sized grey font. Qt's line breaking for Myanmar is the source of the problem. Inside a Burmese run it can end a line after a consonant that still has its asat or a virama-stacked partner to come. Digits next to a Burmese run take on that run's breaks, so a number can be split. A project-wide SyllableWrap utility is now available that finds legal breaks between syllables, words and numbers. Its wrapped form takes QFontMetricsF and a width.

I would rather not build my own line layout in the painter. I plan to pre-wrap the note with the painter's current font metrics and noteRect.width(), then draw the result without TextWordWrap. The explicit line breaks then decide the lines, and the alignment flags stay as they are.

Two edge cases need care. First, a piece wider than the rect stands alone on its line. Second, the metrics must be taken after setFont, or the measuring and the drawing would use different fonts. For the break rules themselves, the cases to pin in a test are kinzi, stacked pairs, numbers with separators, and punctuation. Those belong in the utility's own tests, not here. Other screens that draw Burmese text with TextWordWrap probably need the same treatment and still need a look.